In the VMDecodedTest.RepeatCountTestsBecomeSteps test, the optional check on the first node's kind is an unbraced single-line if wrapping a gtest EXPECT_EQ with a streamed message. This is hard to read and can trigger dangling-else compiler warnings. It should be rewritten in braced form with the same behaviour.

Inside the loop over test cases, the check on step->nodes[0].kind runs only when c.countNode differs from STEP_KIND_COUNT, which acts as the "don't check" sentinel. It is written as a bare if with EXPECT_EQ and a streamed c.why on the same line. gtest assertion macros expand to an if/else construct, so placing one inside an unbraced if is a well-known source of dangling-else warnings from GCC and Clang. It also breaks the style of the surrounding single-line assertions.

Adding braces is the smallest fix. It keeps the sentinel condition and the streamed message as they are, so the test checks exactly what it checked before. The other assertions in the loop are unconditional and need no change. No new test is needed, because this only changes layout. The check is that the suite still builds cleanly and every case passes as before.